The JSON decoding of server answers has no limit on how deeply arrays and objects may nest. A hostile or broken answer made of nothing but brackets is handed to the parser and built in full before anything refuses it. Such answers should be refused early with a plain "malformed" error that gives the limit. Brackets that sit inside a string value must still be ordinary text.

Today `json_detail::parse` passes the text straight to `Json::parse` and only turns its exceptions into errors. So nesting depth is never checked, and a few megabytes of '[' get parsed and built. My plan is a cheap scan ahead of the parser. It counts opening and closing brackets and braces, ignores characters inside strings, and treats a backslash as consuming the next character so that an escaped quote does not end the string. It stops as soon as the depth passes `kMaxJsonDepth`. I could use the parser's own callback or depth handling, but that would still build the structure. Scanning first keeps the refusal before any allocation.

The tests in the wire-record suite need to pin down the exact bound. A record list counts the outer array and the object as two levels, so extra nesting of `kMaxJsonDepth - 2` must still decode and one more level must fail. The failure message should read "json: malformed: arrays and objects nested deeper than 64 levels". A 4 MiB run of '[' must be refused. A string value holding an escaped quote followed by a hundred '[' must decode unchanged.